A metadata-only extract does not round-trip exactly in some cases. The cases are a computed column whose expression casts to a character set and collation, and a computed column that sits before the column it reads and is NOT NULL. Routine parameters with their own type lose their collation, and a changed character-set default collation is not reproduced. The extract should rebuild the same database.

The round-trip test DefinitionsThatUseRoutinesWaitForThem builds a database whose definitions call routines. It then checks with ExpectExactRoundTrip that extracting, re-running and extracting again gives identical lines. I want it to cover two shapes it misses. The first is a computed column on ADDRESSES that casts F_SEARCH(NAME) to varchar(80) in win1252 and collates it pxw_intl. The server works out that type and collation again, so the extract must not spell them differently. The second is a computed column TWICE on ZONES, moved to position 1 ahead of ID, which it reads, and then set NOT NULL.

The fixes go elsewhere. ParameterText emits the type's own collation when a parameter has its own type and P_COLLATION is null. A new character-sets writer emits ALTER CHARACTER SET ... SET DEFAULT COLLATION for sets whose default differs from collation id 0. Both are needed so the type texts can leave defaults unsaid. The test pins down that position, NOT NULL and the cast's collation all survive the round trip.